When a CLI run against a tracker ends and the tracker cannot be taken out of command mode because no password was given, the user is not told. The next run then finds the tracker still in command mode and fails to get in, with no hint why. The job's reported result should say that the tracker stayed in command mode and that a password (--password or --master) is needed to exit. Separately, the CLI should stop relying on the older profile helper names, which are being dropped.

At the end of TPortJob::run the code first settles the result. It then folds FUnsupported and FNotes into FResult.Reason, joined with "; ". Only after that does it try to leave command mode. That exit runs in a try block and only when link.InCommandMode is set and the port is still connected. LeaveCommandMode apparently sends nothing without a password, so InCommandMode stays true. Nothing reports this, and even if I added a note at that point, the reason string would already be built.

So I move the exit block ahead of the notes assembly. After LeaveCommandMode, if link.InCommandMode is still true, I append a note to FNotes telling the user the tracker remains in command mode and a password is needed, naming --password and --master. It then lands in FResult.Reason next to the unsupported list. I prefer this to assembling Reason twice or patching the string afterwards, because FNotes is already the collection point. The catch stays as it is: if the port drops during the exit, there is nothing to report. The note should not change FResult.Result itself. This is a hint for the user, not a failure of the job. The exit attempt stays in the same place relative to Progress(FResult.Result) and the timing, so those are unaffected.

Separately, the inline aliases ProfileCommand and ProfileParameter are going away. Here RowName and ParameterName switch to CommandAt and RowParameterAt, as the diff output code does. Any other callers need a look before the aliases are removed. A test should run a job with no password against a device that enters command mode, and check that Reason contains the new note. A run with a password should check that the note is absent.